Copying macros does not keep its books the way copying tables does. The destination's unit of work is left to end on its own, with no count of the macros written in it, so a lost connection partway through leaves the run state unaware of what was already written. Its error handling also still catches every exception and asks each one whether it is a lost connection. Now that a lost connection is its own kind of error, that check no longer fits. Macros should end and account for their destination unit exactly as tables do, on success and on failure.

Today every handler in the macro copy catches `std::exception` and passes it to the local helper `LogFailure`. The helper rethrows when `IsConnectionLost` says the connection is gone and otherwise appends a line to the run log. `CopyMacros` then loops over the converters. For each one it calls `InsertMacro`, reports the row through `ctx.state.RowDone`, and either learns the new key or records `kNoKey`. It never counts what it wrote, and it leaves `destinationWork` to end on its own.

The error header now splits the two cases. `Error` is the error of one statement, row or table: the engine logs it and goes on. `ConnectionLost` deliberately does not derive from `Error`, so any handler that catches `Error` lets it pass without asking. `IsConnectionLost` goes away. With that split, `LogFailure` has no job left. Each handler can catch `const Error&` and append its text (`kMacroReadError`, `kMacroClearError`, `kMacroInsertError`, `kMacroTextError`, `kMacroMaxIdError`) straight to `RunLog`. A lost connection then leaves `ReadSourceMacros`, `ClearDestinationMacros`, `InsertMacro` and `LearnMacroKey` on its own. Other modules follow the same pattern, with the generator and script code catching `Error` and naming `ConnectionLost` only where the run's end is logged.

For the bookkeeping, the table copy already counts the rows written in the destination's open unit. I'll include its header and use the same two endings: `EndWrittenUnit` when the loop finishes, and `EndFailedWrittenUnit` followed by a rethrow when anything escapes the loop. I could add a macro-specific commit path, but the two copies would drift apart. It is better that macros and tables end their units with the same code. I still need to check exactly what these helpers do with the count and with `Dst.SQL`, probably closing or rolling back the unit and telling the state how many rows it holds. The catch around the loop is `catch (...)` rather than a named type. Whatever escapes, lost connection or not, the unit has to be ended with the count so far before the exception continues outward.

The count goes up only when `InsertMacro` returns true. A macro whose text fails to remap, or whose insert fails with an `Error`, is logged, reported as not done and paired with `kNoKey`, and it is not counted. If `LearnMacroKey` meets an `Error` after a successful insert, the macro still counts as written, because the row is in the destination; only its key is unknown. A lost connection in `LearnMacroKey` escapes after the increment, so the failed ending sees that macro as written, which is correct.

One behavioural difference needs a look. Before, any `std::exception` was logged and skipped. Now something like a standard library exception thrown while remapping macro lines or appending to the maps escapes the whole copy instead. I should check whether `MacroTextConverter` throws anything other than `Error`. The comment on the old helper said a lost connection is logged once by the sequence, so I also need to confirm that the caller of `CopyMacros` still catches `ConnectionLost` by name and logs it.

A test should cut the connection on the third of several macro inserts. It should check that the failed ending receives a count of two, that the exception reaches the caller, and that no macro error line is written for it. A second test should make one insert fail with an ordinary `Error`. The copy should log that failure, pair `kNoKey` with that macro, go on, and end the unit normally with a count of the successful inserts.